The saved-store benchmark reports only the best of three runs, which hides how noisy the timings are. A single lucky run can make save or load look fine when most runs are slower. It also judges only a 1M items/s rate on both save and load and a memory ceiling on saving. Load is expected to meet a stricter rate. Load should take no more than twice the save time. The memory a load climbs to should be held to the same limit as a save. I want the report to show the spread across more runs and to check those extra targets. Targets stay informational, and only a failed sanity check fails the run.

Right now `Measure` times each run of the work and keeps only the smallest elapsed value in `Run::seconds`, plus the first peak rise. With `runs` at 3, the table prints a single seconds column, the item rate derived from it, the peak rise and a target column. That target is a boolean: save and load both get ">=1M/s", and the floor row, which only reads the file's bytes, gets dashes. After the table, the saving peak ratio is checked against 1.5x. The loading rise is printed as a bare ratio with no verdict.

The gap is that the best of three says nothing about spread. I'll raise `runs` to 5 and record every elapsed time in a vector on `Run` as well as the best. A `Median()` method sorts a copy and takes the middle element. With five samples that is the third value, an actual run rather than an average. The companion store benchmark is moving to best-and-median of five in the same way, so this keeps the two reports consistent. I'll keep `seconds` as the best rather than deriving it from the vector. `Measure` already maintains it, and the targets stay judged on the best as the header comment says. The median column is there to show noise, not to be graded. The vector is never empty when `Median()` is called, because `PrintRow` runs only after the measured loops. If `runs` were ever 0, indexing would break, but that is not a configuration I'm supporting.

For the targets, the boolean `withTarget` can't express different rates. So `PrintRow` takes a minimum rate instead, with 0 meaning unjudged, as for the floor row. Save keeps 1e6 and load gets 1.5e6. The label is picked from the rate: ">=1.5M/s" when the minimum is at least 1.5e6, else ">=1M/s". That is a little crude, since any other rate would be mislabelled. But only these two values exist, and formatting an arbitrary rate into a ten-character column is not worth the fuss here. The verdict compares `rate >= minimumRate`, computed from the best seconds.

Two summary checks join the one for saving. The load-to-save time ratio uses the best times, `load.seconds / save.seconds`, with a verdict at <=2. The loading rise, `load.peakRiseMb / storeMb`, now gets a <=1.5 verdict too. The comment already notes that the load starts empty, so its rise includes the rebuilt store. That makes 1.5x a deliberately tight bound. The saving line loses its leading newline because the new load-to-save line now opens that block.

The header and column strings must grow a "median" column, matching the extra `%9.3f` in the row format, and the summary line should say "best and median of %d runs". The file's opening comment needs the same wording update. `<algorithm>` is needed for `std::sort`. Exit status stays tied to `sound` only, so none of the new FAIL labels affect the return code.

There is no automated test of a benchmark's output as such. What I'd check by running it is a few things. The median is never below the best. The column alignment holds with the extra field. The floor row still shows dashes for target and result. The process still returns 1 only when the loaded store differs from the saved one.